The human-readable digits under EAN-13 barcodes print at the wrong size when the barcode is sized automatically. They should be set in a font 14 modules high (ascent plus descent), so the digits stay in proportion to the bars at any resolution. A printed barcode with badly sized digits looks wrong, and the digits may not fit.

I want a regression check in this barcode test class that pins the digit size of an EAN-13. The check uses the existing helpers: Preparar to configure a TPrintBarcode with "400638133393" at 100×100 with automatic sizing, Imagen to render it at 300 dpi into a 1200×900 image, and Columna to find dark columns. At that resolution automatic sizing gives a 4-pixel module. The leading digit stands alone to the left of the bars, so I can measure it without bars getting in the way. I take the first column with any dark pixel as its left edge. Across five modules from there, I take the top and bottom dark rows.

With a font 14 modules tall in ascent plus descent, a digit glyph should be about 9 modules high. I allow 8.2 to 9.6 modules so font hinting and antialiasing do not make the test flaky. On failure the test prints the measured height. The rendering code itself probably also needs its font sizing fixed to meet this.